Findings silenced by a suppression comment in the source still show up as active diagnostics. Only rules switched off project-wide in the rule configuration are marked as suppressed. Comment-suppressed findings should carry their own suppression state, so clients can tell them apart and hide or grey them.

Today the header documents suppressionState with only two values: 0 for active and 1 for a rule switched off by the rule configuration. The state of each finding comes from stateOf, which only checks the finding's id against the set of switched-off rules. A suppression comment in the source therefore has no way to show up in the diagnostics that getDiagnostics and getTrees hand back. I am adding a third enum value, kSuppressedInSource = 2, and documenting it in the header comment beside the existing two, so the numbering clients already rely on stays put.

The two-argument free function cannot answer the new question, so I am replacing it with a small per-query FindingStates object. It takes its inputs once per query: the switched-off set and, when analysisConfig enables inlineSuppressions, the session's InlineSuppressionIndex. For each finding, a suppression comment takes priority over a project-wide switch-off, because the comment names that particular finding. Tests should cover a finding that is both commented and switched off and expect state 2. With inline suppressions disabled, that finding should come back as 1. The filter's keeps() probably also needs a look, to check how it treats the new state.